Right now a caller can list a track's sector headers and read a sector by its ID, but it cannot find out where each sector's data lies in the file, or read file bytes at a given position. A track made of many identical sectors also comes back as a long list of repeated headers.

I want a per-track listing that folds consecutive identical, back-to-back sectors into one entry. Each entry should give its count and where its data sits. I also want a bounded raw read clipped to the file's end, and a way to walk every track up front that leaves every answer unchanged. Tools that report on disk images need all of this.

Today `DiskImage` lets a caller select an image with `selectImage`, list a track's headers with `listSectorHeaders` into a buffer of up to `kMaxWalkHeaders`, and read a sector by its C/H/R/N. None of these tells the caller where in the file a sector's data lives. A track of hundreds of identical empty sectors also comes back as that many copies of one header. A reporting tool that wants to say "this many sectors like this one, at this place" has to rebuild that grouping itself, and it has no way to check the bytes behind a header.

I plan to add a run listing. Each run holds the header, a data position and a count, plus a `dataOf(s)` helper that gives where the s-th sector of the run keeps its data. Two neighbouring sectors join one run only when their header bytes are equal and the second's data starts exactly where `dataOf(count)` of the run says. Equal headers alone are not enough, because a run must still describe places in the file exactly. Expanding the runs must give back, sector for sector, exactly what `listSectorHeaders` gives. That way the two listings cannot drift apart.

For raw access I want a `readData(position, dest)` that copies as much of the file as fits. It returns how many bytes it delivered: clipped at the file's end, zero at or past the end, zero for a negative position or one far past the file such as 0x80000000, zero for an empty destination, and zero once the disk is closed. A separate `walkEachTrack` does the walk over every track in one pass. Whether it runs first must not change any listing or data, so the test covers both orders.

The capacity edge cases need care. When the output span is smaller than the number of runs, the listing should fill what fits and return that number. With a track of five like sectors, one different sector, then the first again, a room of two gets two runs, the first with count 5. An empty span gives 0, and so does a track with nothing on it.

Reading also has to keep its current behaviour around the read window. Within one selection, data already read is served from the window even if the file changes underneath. Selecting the image again reads what the file holds then. I want a test that pins this down, so that adding raw reads does not quietly change it.

The main test runs over several fixtures: every kind of track, interleaved runs, long sectors, the stops disk, and the like-sector track next to an endless track. It checks these points for each fixture:
- no two neighbouring runs could have been merged;
- every run's header bytes stand right before its data in the file, `kSectorHeaderSize` bytes earlier;
- the bytes `readData` returns at each data position match the file, clipped where the file ends.

It checks the first few sectors and the last of each long run, not every one, to keep it fast. A smaller test walks `readData` through the boundary positions listed above.